The code that only reads a plan's display settings (zoom, conflict display, centre-of-gravity and direction display, raster side) goes through the same plan-display accessor that can also change those settings. Read-only call sites should use an accessor that can only read. The intent is then plain and a read path cannot change a plan by accident. Behaviour must not change.

Today, whenever the painter, context menu, dialog or view needs a display value, it builds a CPlanAnzeige from the plan. Examples are CPlanAnzeige(*g.pPlan).GetZoom() in ZeichnePlan, the const object in AktualisiereAnzeige, and GetRasterSeite() in the view and in UebernimmUeberstand. None of these callers writes anything, but the type they use probably also offers setters. So nothing marks these call sites as read-only. I will switch every such call site to a dedicated reader type. I prefer this to leaving CPlanAnzeige in place and trusting const, because a separate reader makes the split explicit and lets the writing side be limited to callers that really modify the plan.

The other files with the same pattern have to change at the same time. After that I still need to search for any remaining CPlanAnzeige use that only reads. In ZeichnePlan the longer name pushes the zoom line past the line length, so it gets rewrapped. A test should confirm that the returned values are the same as before: the zoom times the window factor, the three display flags, and GetRasterSeite() for side B, including the m_dPosY shift when the raster side is non-zero.